Several GUI test files each build their own version of the same setup: a fresh working folder, a default1.tst with some definition (or none), a message-box recorder, and a main window started with Create(). The main-window tests have StartedWindow, the About-window tests have Shell, the hostile-controller tests have HostileFixture, and the accessibility tests write it out inline. The copies have drifted apart and each pulls in its own long list of control headers. I want one shared way to get a started main window, so the tests read the same way and a fix to start-up setup lands everywhere at once.

In this file, StartedWindow is the setup. It takes an optional definition. If one is given, it writes it to default1.tst in a WorkingFolder, then calls form.Create(). The member order matters: folder first, then boxes, then form. This puts the working folder in place and starts recording message boxes before the window is built, so a start-up box such as "Cannot open file default1.tst." is caught. On teardown the form goes first, before the recorder and the folder. The other test files have the same idea three more times. Shell always writes "IP=127.0.0.1, Port=3001, A=[a]". HostileFixture also taps the status bar and the message-box hook. The accessibility tests spell the steps out by hand.

I will move this into one shared fixture that all these tests include. Each test then names what it needs and drops its local struct. The fixture exposes folder, boxes and form under the names the tests already use, so bodies like w.boxes.Texts(), w.form.Slot(1) and w.folder.Write(...) stay as they are. It takes a raw definition, which covers both the data-driven startupLoad case and Definition(n). It takes std::nullopt for the no-file case. It takes a plain item count, which the About and accessibility tests use. For the hostile tests I keep only what is shared in the fixture. The sim process moves into the test, and a helper builds an "items at this port" definition. That keeps the simulator out of the shared fixture, so tests that never connect do not pay for it.

I will not keep a default constructor that quietly means "no file". The missing-file case is a test in its own right, so I want callers to write std::nullopt. Then startupWithoutFile, designedCommandsBeforeAnyDefinition and layoutAndSizeLock say in their own text that no default1.tst exists. It probably also avoids an overload clash between the count and the optional byte array.

The fixture must keep the same ordering as StartedWindow. It enters the folder and writes the file, installs the recorder, installs any message-box hook the hostile tests rely on, and only then calls Create(). Otherwise the start-up message boxes go unseen and startupWithoutFile fails in a confusing way. Destruction has to run in reverse so the form never outlives the recorder. The definition has to be written byte-for-byte, keeping the \r\n line ends, because startupLoad feeds odd files in on purpose.

This file stops including the main window, bitbtn, edit, label, open_dialog and test_support headers directly. The bodies still use EditAddress, BitBtnExit and AnswerOpenDialog, so the shared header has to bring those in. I still need to check that it does, and that memo and menu stay included here for what the bodies use. In the other files, image.h now comes in directly for the About tests. The hostile tests include the sim process from its shared test-support location. The build rules for the test targets probably need the new header and its source added.

No behaviour under test changes, so the existing tests are the check. startupWithoutFile must still see exactly one Stop box with the application title. startupLoad must still see no boxes and the same shown slots and address for each row. The exit, layout and tab-order tests must still pass once they show the form through the fixture. A passing run across all four test files is what shows the shared setup is faithful.